Error reports say what went wrong, such as "Nothing was written." or "Nothing was changed.", but not what the user can do next. The report's informative line should give a short suggestion. A failed save should say to pick a writable folder or another name. A bad VNA file should say to check that it is the right file.

Today the reports built by ReportInWords carry the window's own words in the text and the technical details behind the details button, and that is all. The tests in ModelWindowTest check the text and the detailed text but say nothing about the informative text, so a user who hits an unwritable path or a bad sweep file gets no hint about what to try. I want the advice decided from the RuntimeError in one shared place, not written out in each window. That way the model window and the sheet window give the same sentence for the same failure. Where the window's words already say what to do, the advice stays empty.

The tests should pin the whole sentence for the save failure, "Choose a folder you can write to, or another name, and save again.", in both the model and the sheet window tests. For the VNA import, only the start "Check that the file is the VNA's" needs pinning, since the rest probably depends on the file.